The row words of each row page are written down twice. The page classes hardcode them with their control identifiers, and the text/diff output keeps its own copy of the same layout. If the two copies drift apart, a page could store to one word while the report describes another. There should be one shared layout, and the pages should take their words from it.

Right now each reader page carries a table that pairs a row word such as 10, 30, 11 or 34 with the seven control identifiers of that row. It also keeps its own list of dialog ids. Meanwhile the text module builds a separate list of page layouts with the same words and dialog ids. I'm moving that layout into a shared core header, pagelayout::rowPages(). Then the page classes can keep only the identifiers they own and look up the word by position.

In the row page file I add rowsOf(page, ids). It zips the layout's rows with the given identifier sets, and it stops at whichever list is shorter, so a mismatched count quietly drops rows rather than indexing past the end. The page index goes through rowPages().at(), so an out-of-range index throws instead of reading garbage. Includes move to the new directory paths.

The reader, sensor and egress pages need to switch to this helper. A test should check that every page's RowSpec words match the layout in order.